The test that checks a file changing while it is served no longer matches how the HTTP front sends file pieces. The header now goes out together with the first piece, and the file's "unchanged" check probably runs only once, after the file has been sent. The test still assumes two checks, one before sending and one after, and counts calls to decide which one fails. The test should cover the cases that really occur: unchanged, changed, shorter than announced, and gone. A changed file must still cut the answer short.

Today `fileThatChangesCutsTheAnswerShort` takes an int column `failingCheck`: 0 means no check fails, 1 means the check before sending fails, and 2 means the one after sending fails. The piece's `unchanged` callback increments a shared `std::atomic<int> checks` and returns false on the call whose number equals `failingCheck`. The rows "changed before it is sent" and "changed while it is sent" depend on the front calling that callback exactly twice, in that order.

The sending path is being reworked. The header is now serialised into a leading piece, and every byte goes out through the piece loop, so there is no longer a separate header write followed by `startPieces`. In that shape the sensible place to ask whether the file is unchanged is probably once, after its bytes have gone out. A check before the first byte adds little, because the header with its Content-Length is committed in the same stream anyway. I still need to confirm in the piece loop how many times `unchanged` is called. If it is called once, a row that makes the first call fail and a row that makes the second call fail stop being distinct. The second one would silently pass as "unchanged" and then fail the check that the body is shorter than announced.

Rather than keep a call counter that encodes the front's internal sequence, I make the column a bool `changed`, meaning that the check made once the file is sent fails. The callback becomes a plain lambda capturing `changed` by value and returning `!changed` on every call. This no longer depends on how many times, or on which thread, the front asks. That matters now that the handler can run on the network thread and the callback may be invoked from elsewhere. The atomic, and the `<atomic>` include, are then unnecessary. The remaining rows stay as they are: "shorter than announced" announces 1000 extra bytes, and "gone" removes the file before the request.

What the test must still pin down is this. The header always carries `Content-Length` equal to 8 plus the file size plus `extra`. Only when nothing is changed, nothing extra is announced, and the file exists does the body equal "head" plus the contents plus "tail". In every other case the body is strictly shorter than announced, so the client can see the answer was cut off instead of receiving a well-formed but wrong reply.